The communications window's Program button, Compare Config and the Tools menu's assignment, ident and clear-programming entries only log "not available yet". Users need them to actually program, compare and assign against the hub. The main-window menu test should then expect the real outcomes.

Today frmComms routes cmdProgram_Click and CompareConfig_Click through NotYetAvailable, which logs "<what> is not available yet". The Tools menu's assignment, ident and clear-programming items point at NotYetAssignment or NotYetClearProgramming, and Update points at NotYetUpdate. The menus test that ticks each launch from frmMain reads the last log line, so it pins those placeholder messages. I'm wiring the window to the real runs: programming, compare, assignment and clear-programming. This makes the placeholder expectations in the test wrong.

The test loads a site with no idents. Programming should stop at the site check, so the expected last line becomes empty, since the box is cleared and the error list opens. Compare should stop at the hub's ident check, so it expects "Ident Mismatch". Read Config's "Config Successfully Read" stays as it is. I'll add a comment in the test explaining both outcomes. Probably the main-window hooks for the error list also need stubbing in the test fixture, which still needs a look.